The outer fit's start-point logic builds PIRLS's first-step working weights and working response with its own inline copy of the formula, W = w/(V(μ)g′(μ)²) and z = η − offset + (y − μ)g′(μ). The row pass already has its own private copy of the same formula. If either copy changes, the warm start could quietly stop matching the working model that PIRLS actually forms. I want one definition of these working quantities that both places use. The starting point and the fitted results must stay exactly as they are.

In the non-Gaussian branch of `outer_fit`, I seed the smoothing parameters from the working model of PIRLS's first step. Today this is done in one row loop that does two jobs. It divides `start_weights[i]` by V(μ₀)g′(μ₀)², which is used for `balanced_start`. Separately, it starts `working_weights` as a copy of the prior weights (or ones) and, at η₀ = g(μ₀) and μ = g⁻¹(η₀), divides them by V(μ)g′(μ)² and sets `working_response[i]` to η − offset + (y − μ)g′(μ). Those last two lines repeat what the row pass does through its anonymous-namespace helper `working(family, y, eta, mu, w, known)`. That helper returns the (weight, response) pair "as pirls forms them".

The need is to remove this duplication. The helper is private to the row pass's translation unit, so `outer_fit` could not reach it and re-derived the formula by hand. I will move the helper unchanged into a small shared header under fit/. The row pass will include that header instead of defining the helper, and `outer_fit` will call it too. I could instead keep the inline code and add a comment tying it to PIRLS, but that leaves the two copies free to drift apart. Putting a shared header beside the fit code keeps the dependency local.

Calling a free function named `working` inside `outer_fit` collides with the local `WorkingSums working`. The local would hide the function. So I rename the local to `working_sums` everywhere it appears: the `xtwx`, `xtwz`, `working_square` and `n` assignments, and the `working_model_start` call. The helper returns a `std::pair`, so I unpack it with `std::tie` into `working_weights[i]` and `working_response[i]`, which means adding `<tuple>`. Because every element is now assigned directly, `working_weights` no longer needs to start as a copy of the prior weights. It can simply be sized to `y.size()`.

Order inside the loop matters. The helper has to receive the prior weight `start_weights[i]` before that same element is divided by V(μ₀)g′(μ₀)² for the balanced start. So I call `working` first and update `start_weights[i]` afterwards. If I reversed these, the working weights would carry the start-mean divisor twice, and nothing would fail to compile. The rest of the per-row arithmetic is unchanged. When there is no offset, `known` is passed as 0.0, as before. μ is still `inverse_link(link_guarded(mu0[i]))`, so the guarded link still keeps separated starting means away from vanishing weights.

Beyond the row pass and this function, I still need to check whether any other file defines its own `working` in `zelki::fit` that might now clash, or repeats the same formula and should use the shared helper. The row pass drops its anonymous definition, and its existing calls should resolve to the shared one unchanged. It adds `<tuple>` alongside the new include.

Tests should pin down that the result is bit-for-bit the same. For a non-Gaussian family, with and without prior weights and with and without an offset, `rho_start` and the final fit should match the values from before the refactor. A focused check could also confirm that the working weights and responses fed to `model_rows.cross` equal what the helper gives at η₀ and μ = g⁻¹(η₀). That check guards specifically against the ordering mistake, where the prior weight is read after it has already been divided. The Gaussian identity path does not touch this code and should stay as it is.